The 32×32 main icon's four-bar linkage looks lopsided and ragged. The two moving joints sit at different heights, and the coupler between them is a sampled curve pulled toward one side. At this size that produces an uneven, stair-stepped arch that reads poorly. The linkage should look balanced: mirror-symmetric pivots and joints, and a clean rounded arch that runs from the top of one joint ring to the other. The icon must keep its size, opacity and palette.

Today `drawMainIcon32` places the ground pivots at (8, 26) and (23, 26) and the joints at (9, 13) and (21, 10). It draws the coupler with `curve`, which samples a quadratic Bézier 65 times toward the control point (14, 4) and rounds each sample with `qRound`. Because the joints are at different heights and the control point is off-centre, the arch leans. Rounding a dense sample set at 32 pixels also leaves uneven steps that I can't tune pixel by pixel. Adjusting the control point or the step count would only shift where the jaggies fall.

So I'm moving the pivots to (7, 25) and (24, 25) and the joints to (10, 12) and (21, 12). These mirror about x = 15.5, which probably matches the centre `centredCircle(13)` uses, though that still needs a check. I'm replacing the curve with a short hand-placed polyline drawn through the existing `line`. It rises from (11, 10) to a flat top between (13, 7) and (18, 7) and comes back down to (20, 10), so it starts and ends just above the joint rings. `curve` then has no caller, so I'm deleting it. I iterate the point array with `std::size`, which needs `<iterator>`. A test should confirm the icon is still 32×32, opaque and within the palette. It could also check that the red ink is left–right symmetric and that the arch is connected from one ring to the other.